A whole constant power such as x^3 in a formula compiled to x86-64 machine code still goes through a call to the general power routine. That call is costly, and it forces the waiting values held in registers out to the frame and back. The machine code should work out small whole powers itself, but only where the library would multiply them out too, and the result must be bit for bit what the library and the bytecode machine give. Benchmarks should be able to compare machine code against bytecode and measure how long compiling takes.

Today the power branch of the pair step has one special case that ends at its own done label. Apart from that, a POWER with a constant exponent loads the base into xmm0 and the exponent into xmm1, then calls call_power through call_function. Whole exponents get no different treatment. The library already has a whole_power in whole_powers.h that multiplies whole powers out exactly. The machine code never uses it, so every x^2 or x^5 pays for a call and for saving the waiting registers around it.

Plain repeated mulsd would be fast, but it can round differently from whole_power. Then a compiled program and its bytecode run would disagree. So I mirror whole_power_with step by step. I keep the power as a rounded value in xmm1 and its remainder in xmm2. I start from a^2 and its exact error from vfmsub213sd. Then I go down the bits of n, squaring and multiplying by a, with the fused product error and a renormalisation after each step. I fall back to pow at the same points the library does. First, when the base's magnitude, compared as bits with the sign cleared by btr, lies outside 2^-100 to 2^100; that also catches zero, infinities and NaN. Second, when the finished power lies outside 2^-64 to 2^64. Third, when the remainder is larger than 15/32 of the spacing of the doubles just below the power. That last case is where the rounding could come out wrong. The fallback loads n into xmm1 and calls call_power, so those inputs behave exactly as now. I only take this path for exponents from 2 to LARGEST_WHOLE_POWER that are whole. The bit walk starts at 4, 2 or 1 depending on n, so I need to check it stays correct for every n up to that limit.

This needs vfmsub, so it only applies when the CPU reports FMA. It also only applies when the library really multiplies whole powers out, which I check once at start-up: whole_power(1.5, 2) must succeed and give 2.25. If either check fails, the call decides, as it does today. Reading doubles as bits needs a small bits_of helper built on memcpy.

The sequence needs xmm1 to xmm5 plus rax, rcx and rdx as scratch. Waiting values currently begin at xmm3, so I move FIRST_WAITING_REGISTER to 6. That leaves WAITING_REGISTERS at 10 instead of 13. Deep expressions will spill to frame slots a little sooner, but the slot machinery already handles depth beyond the registers. The header comment has to describe the new layout. I also need to check that nothing else in the assembler assumes xmm3 to xmm5, or rcx and rdx, are free or hold waiting values.

Benchmarks should show the difference. I add a bytecode variant of the compiled benchmark, which needs a way to drop a program's machine code. I factor program_drop_machine_code out of machine_code_stale and declare it in the program header. I also add a benchmark that times compiling, since the longer sequence makes code generation bigger. New "folding" formulas in the table pair each slow-looking form, such as x^1 or a constant made from trigonometric functions, with the form it should run as fast as.

Tests should pin down that compiled and bytecode runs agree bit for bit for every whole exponent in range. They should cover negative bases and values just inside and just outside both magnitude limits. They should also cover zero, infinities and NaN, and bases whose power lands close to a rounding tie, so the fallback is exercised. Expressions deep enough to spill past xmm15 should still give the same results with the reduced register count. A non-whole constant exponent, and exponents 0, 1 or above the limit, should still reach call_power.